Dragging step values or clicking through curve shapes in the curve sequencer grid does not behave like one clean edit. Each write goes to the host parameter by itself, with only an undo transaction opened on press. Nothing marks the end of the press, and a release reported as a right-button one skips the grid's release handling entirely. Also, a step with no host parameter still changes on screen, showing a value the plug-in does not have. A press should be one edit that always ends on release, and unbound steps should stay at their defaults.

Today mouseDown starts a new undo transaction on state->undoManager when there is one. Each change after that goes through setStepValue or setStepShape, which set the step's value or shape and then call assignPlainValue on the bound host parameter one write at a time. The host probably sees these as separate, ungrouped changes with no gesture around the press. mouseUp returns at once when e.mods.isRightButtonDown(), so that release never runs the grid's end-of-press code, and pressInFooter is not cleared then either. setStepValue and setStepShape also change the step's local state when the host parameter is null, so the grid can draw a value or curve the plug-in does not hold.

I want one object to own the press: set the state, begin on mouseDown, route every write through it, and end on mouseUp. Adding begin and end gesture calls around each assignPlainValue in the grid would spread the same work across handlers. The helper that does this probably lives in another file, and the grid then no longer needs HostParameterWrite.h. In mouseUp the right-button check moves into the footer-click condition, so a right release does not cycle the shape but still clears pressInFooter and ends the edit. A right press still returns early in mouseDown without beginning, so end must do nothing when no edit has begun. That behaviour needs a look in the helper. Both setters return early when their host parameter is null, leaving the step at its default.

Tests should check that a drag across several steps comes out as one begin, a series of writes, and one end. They should check that a right-button release ends the edit and does not change a footer's shape, and that dragging over an unbound step leaves its value and shape unchanged. The test rig now builds the grid through the sequencer container, so those tests should use the grid and steps the container owns.